The Transactions Summary window has two problems. First, its caption and heading always say "Korvane Transactions Summary", even when another edition such as Galdrin shows it. Each edition should name itself there, consistent with the help page it leads to. Second, when a statement line has been split into several register rows, the summary counts each row as a line. It then reports a spurious "Invalid" group of uncounted lines. A split line should count once, both before and after posting. Also, the summary grid's columns should be fitted to their contents once set up.

Today FillSummary sets both the window caption and lblRecTitle(3) from a fixed constant, kCaption, which is "Korvane Transactions Summary". The Galdrin broker edition therefore shows the wrong product name. Edition::ProductName is probably already what the rest of the program uses to name itself, so I build the caption from it plus " Transactions Summary". I use that one string for both the caption and the heading, and drop kCaption since nothing else in this file needs it. A test in the broker demo should open the summary and expect "Galdrin Transactions Summary" in both places.

The "Invalid" row is the harder part. After the per-code loop, the code compares `counted` with Register::RegisterGrid().DataRowCnt(). If they differ, it adds row 18 with the difference. The audit counts statement lines, but a split turns one line into several grid rows. DataRowCnt therefore overstates the line count, and a phantom Invalid group appears. I could subtract split rows here, but this file shouldn't need to know how the register marks splits. Instead I ask the register through a new Register::StatementLineCount. It counts unmarked rows singly and each distinct split mark once. The comparison and the row-18 count then use `lines` instead of `dataRows`. The register also needs a way to mark a split line when the split is made, and probably a way to tell when posting completes a line. Whether the audit treats a partly-posted split as one posted line probably needs a look where posting counts are made.

Edge cases: a statement with no splits must give the same count as before. Two separate splits must count as two lines. Marks should be unique, so a new one is taken past the highest in use. After posting, the posted rows of a split should make one posted line, while a matched line of the same code stays unposted.

I also call w.FitGridColumns() once the column formats and hidden key column are set. That way the widths reflect the final layout. A register-window test should split one purchase into two rows, read the summary before and after posting, and check that totals show 14 lines with no Invalid row.